Form1 and the tag commands still read the settings page's and the rename page's widgets directly. Examples are Frame7->Check2, Text3, Text8 and Text9, and m_rename.Option5 and Text2. Every caller therefore depends on widget names and has to know the page's internal rules. I want these callers to ask the pages for values by meaning, so the widgets can change without breaking anything and the behaviour stays as it is now.

Right now Form1::connectSettings writes ImportationNom from Frame7->Check2->isChecked(), Commentaire from Text8->text() and Encodepar from Text9->text(). onMainPage points Frame1->File1 at Text3->text(). TagCommands::selectFile checks m_rename.Option5 ("Manuellement") itself before it copies a checked row's name into Text2. The real problem is coupling: callers know which numbered widget holds which setting, and one of them also applies the rename page's rule.

I am giving the settings page accessors named for their meaning: artistFromTitles, defaultComment, defaultEncoder and trackFolder. The rename page gets offerManualName, which takes over the Option5 check, so selectFile only tests that the row is checked and hands the name over. This keeps the rule in the page that owns it.

The connections still fire on the same widgets (Check2, Command7, Command8), so the trigger points stay the same. Each accessor has to return exactly what the widget returned before, untrimmed text and the same bool, or the stored registry values would drift. There are probably other places that read these widgets directly, and they still need a look. A test should check that the stored values match the widget state, and that offerManualName changes the text only when manual mode is selected.